Parts of the source tree no longer match the project's formatting style. In this MEP geometry and selection test file, a few lines run past the column limit. These are a long add_particle call, the add_opaque_particle helper's first statement, and an EXPECT_EQ with a trailing comment. Other files have one-line function bodies, misordered includes and misaligned trailing comments. Running the formatter over the tree should leave nothing to change, so that formatting noise stays out of future reviews. Test behaviour must remain exactly as it is.

This is a pure reformatting pass, and in this test file nothing about behaviour moves. Three lines run past the column limit. The second add_particle call in StringCountOncePerInnerRecordAndOnceForTheEnds passes a four-record initializer list. The assignment of first inside add_opaque_particle is also too long. So is the EXPECT_EQ on store.mep_opacity_elements, whose trailing comment explains that 24 = 1.5 S is not longer and that the last record is not inner. I let the formatter break each of them: the first two at the opening parenthesis or after the equals sign, the third after the first argument. The tokens and the expected value 2 stay exactly the same.

The wrapped EXPECT_EQ reads a little awkwardly, because the comment now hangs off the line holding only "2);". I could move the comment above the assertion by hand. However, that would be a hand edit that the next formatter run has no reason to keep stable, and the goal is for the tool to have nothing left to do. So I accept whatever the formatter produces rather than restyling by hand.

Across the rest of the tree the same pass is needed, and those files still need a look after formatting. One-line helpers such as has_water, is_step, token_integer and first_profile_step get expanded bodies. Includes are sorted, and aligned trailing comments in the store and shape-file tests are re-padded. Two function signatures are joined back onto one line where they now fit. There is nothing new to test. The check is that the test suite still builds and passes unchanged, and that a second formatter run reports no differences.